The Unicode text helpers can classify letters, digits, whitespace, uppercase and grapheme extenders, but debug text output has no way to decide which code points may be written out literally. There is also no helper that lower-cases only ASCII letters. Both are needed so that text formatting and identifier handling behave predictably.

Today the helpers next to `is_grapheme_extend` wrap ICU binary properties, but none of them answers "may this character appear literally in debug output". I am defining printable as the negation of a set of general categories: control, format, surrogate, private-use and unassigned code points, plus the space, line and paragraph separators. U+0020 is the one exception, and I keep it printable. Below 0x80 I skip ICU and accept 0x20 through 0x7E. That keeps the common case cheap, admits the plain space, and rejects DEL. Everything else goes through `u_charType`. The header comment has to match these categories exactly.

For `ascii_lowercase` I deliberately touch only the bytes 'A' through 'Z'. Every other byte, including UTF-8 continuation bytes, is copied as is. That keeps the result locale-independent and the byte length unchanged, which a full Unicode case mapping would not do.

Tests should check:
- U+0020 is printable, while U+00A0, U+2028, U+200B, tab and DEL are not.
- An unassigned code point and a private-use code point are rejected.
- Lowercasing leaves non-ASCII bytes unchanged.